The reading and writing file services each carry their own copy of the same careful open: open without waiting on a pipe or device, check what was opened, then restore blocking I/O. They also repeat the empty-path check. Both should share one behaviour so the copies cannot drift apart.

Today Open_Regular and Open_File_For_Write each open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, run their own kind check (Kind_Status or Writable_Kind), clear O_NONBLOCK through fcntl, and close the descriptor on any failure. Bad_Path sits in an anonymous namespace in the utility source, while the other services write the null-or-empty test out by hand. I will move Bad_Path into the shared detail header as an inline function. I will also declare one opening helper there that takes the open flags and the kind check as a function pointer. The readers and writers differ in their open flags and in which file kinds they accept, so passing the check in fits better than a flag or two near-copies. The helper fills in the stat so the reader can still report st_size. On failure it leaves *fd at -1 with nothing open.

Passing 0666 is harmless when O_CREAT is absent. The writer still closes the descriptor itself if fdopen fails. The writer used to turn ENXIO from open into UTIL_ERR_NOT_REGULAR. I need to check whether Status_From_Errno maps ENXIO the same way before I rely on it. Tests should cover these cases:
- Opening a FIFO returns promptly with the kind status.
- A directory is refused.
- After a failure the descriptor is -1.
- A successful descriptor no longer has O_NONBLOCK set.
- The reader still reports the right size.